Two parsers of terminal input exist side by side. The full-screen view decodes keys, mouse reports and cursor reports from its byte buffer. The console's line editor reads its own keys out of standard input with separate code. Because of this, the two drift apart and every bug has to be fixed twice.

The goal is one decoder of the VT input protocol that both can use. Each client should keep its own reading of the stream:
- which sequences count as keys (the editor also wants application-mode cursor keys, Insert, and the alternate Home and End codes)
- what Backspace arrives as
- how a lone Esc is treated
- how control strings end
- whether malformed UTF-8 is dropped or shown as U+FFFD

The view's behaviour must not change.

Today the view's InputDecoder owns everything. decode walks buffer_ by index. decode_escape skips DCS and OSC strings up to ESC backslash, and it hands ESC '[' to decode_csi, which collects up to four numeric parameters and dispatches on the final byte. key_sequence maps the bytes after ESC to a code with a hard-wired switch: ESC O P..S are F1..F4, CSI A/B/C/D/F/H/Z, the tilde forms 3, 5 and 6, and the two-digit F5..F12. Byte 8 becomes 127, and 10 becomes 13. read_char reports invalid UTF-8 without saying how many bytes looked like a character. All of this is tied to the decoder's buffer and its InputSink, so the line editor cannot reach it. That is why the editor has its own parser.

My plan is to pull the decoding out into free functions over a plain byte range, [p, end), returning a Decoded state and a length. The client's differences go into a KeyTable. That table holds a list of KeyName entries, each a sequence packed with its length into a uint64_t, plus the backspace value and three flags: escape_then_key, loose_control_strings and replace_invalid. Because sequences are packed numbers, key_code is a linear compare, and anything longer than 7 bytes is simply no key. I prefer a table over a second switch with client conditions sprinkled through it. With a table, the view's set stays exactly what key_sequence produced today, while the editor's set grows without touching the view. I spell out F2..F11 in the header so the view's table can name them.

To keep the view's hot loop free of an intermediate item, I template the escape, CSI and top-level functions on an output policy. ToItem fills an InputItem for decode_item, which is the editor's entry point. A local ToSink inside decode forwards to the sink, and it keeps the mouse_report call and the row-1/column-1 adjustment the view applied before. Cursor reports therefore go out one-based from decode_item and zero-based to the view's sink. decode_one and read_char are marked always_inline so each instantiation gets the decoding inlined. InputDecoder loses its decode_escape and decode_csi members. Its loop calls decode_one with view_keys, advances by length on done, drops one byte on invalid, and keeps the held-tail logic for incomplete.

There are edge cases to get right. A CSI interrupted by ESC is abandoned together with that ESC, as before. With loose_control_strings, BEL ends an OSC or DCS string, and so does a bare ESC. In the bare-ESC case the byte after it is read afresh, which means the length ends at the ESC. With escape_then_key, ESC followed by anything other than '[', 'P', ']' or 'O' yields Esc at once, and the following byte is decoded as the next key. The view still waits on a lone trailing ESC. read_char now sets length to the bytes of the valid prefix before the failure, at least 1, so a client that replaces invalid input knows the extent. The view still drops only the first byte. Zero bytes still produce no key. Mouse and cursor reports still require exactly three and two parameters respectively.

Apart from this file, the header has to declare KeyName, KeyTable, InputItem, Decoded, decode_item and the two tables. The line editor then needs to drop its own reader and read through decode_item with editor_keys. That part of the editor probably needs a careful look for how it holds partial sequences across reads.

Tests should run one byte stream through both tables and pin the differences:
- Home and End as [1~, [4~, [7~ and [8~ are editor-only
- the OA and OH application-mode keys and the [2~ Insert are editor-only
- function keys are view-only
- "ESC a" is Esc then 'a' for the editor, but incomplete for the view
- BEL-terminated OSC strings end for the editor
- invalid bytes become U+FFFD for the editor and are dropped by the view
- cursor reports come out with their one-based values